Several engines in one process share SDL2_mixer's single music stream, but each one acts as if the stream were its own. One engine stopping or tearing down cuts off another engine's music, and an engine can report music playing that it never started. Each engine should stop and report only its own track, while a new track from any engine still replaces whatever plays.

Today `Music` keeps its own `music` and `music_playing` and knows nothing of other engines. `stop_music` and `halt` call `stop_track` on this engine whenever the mixer is open. `is_music_playing` ends in `Mix_PlayingMusic`, which answers for the whole process. So engine B's stop probably halts A's music, and A still believes it plays after B has started a new track. `play_music` also only stops this engine's own track before loading.

I will add a process-wide `track_owner` guarded by a mutex. `play_music` must still replace the track whoever started it, because the stream is shared. It stops the owner's track through that owner so its state is cleared. If nothing is recorded as the owner, it falls back to `Mix_HaltMusic`. This stop now happens before the decoder check, so a refused format also stops the old track. `stop_music` and `halt` stop the track only when this engine owns it. `is_music_playing` adds an ownership check. `halt` also frees this engine's `music`, since another engine may be using the stream.

A test should pin down four things:
- B's `stop_music` and `halt` leave A's track playing.
- After B starts a track, A's `is_music_playing` is false.
- A failed `play_music` from B still stops A's track.
- A's `is_music_playing` stays false after a failed play of its own.